The guard's disarm and vision-drop paths each clear the same handshake and hand-confirmation state by hand, so the two copies can drift apart, and flash is tight on the Cortex-M0+. The goal is to keep disarm doing everything a vision drop does plus clearing arming and setting the mode. The budget check's long 64-bit loop should also exist in one copy only, no matter how many places call it.

Right now `disarm` and `drop_vision` both call `clear_output` and reset `pending_ticket`, `hand_present` and `vision_status_seen` separately. `disarm` also clears `armed` and sets `mode`. That duplication means a new piece of vision state added to one path could be missed in the other, and a disarm that leaves a stale hand confirmation would be a real hazard. I'll define `drop_vision` first, with a short comment saying what it drops, and have `disarm` call it before clearing `armed` and setting `mode`. Nothing changes in behaviour: the fields touched and the final values stay the same, and `clear_output` still runs first. A test should check that after `disarm` all three vision flags are false, the outputs are zeroed, `armed` is false and `mode` equals the argument.

For `power_within_budget`, the two callers probably invite the compiler to inline it twice. On the M0+ the 64-bit multiply-accumulate loop is expensive in code size, so I'll mark it `[[gnu::noinline]]` with a comment explaining why. That keeps the 64-bit arithmetic and the overflow reasoning exactly as they are. I still need to look at whether any other compiler in use rejects that attribute. Budget tests near the boundary and at channel powers near their limit should still pass unchanged.